An export of a long date range currently has to be built as a full list of lines in memory before the text-file module can write it. We want a way to write a file whose contents are produced as they go, still replaced atomically. The producer should be able to give up, and when it does, or when a write fails, the existing file must stay untouched.

Right now the only atomic writers in the header take their whole contents up front: WriteFileAtomic takes a string_view, and WriteTextFileAtomic takes a vector of lines. Callers such as the CLI export first build every line with BuildExportLines and only then write. I want a streamed variant. The caller passes a callable that writes into a small sink interface, so the same producer can target either a file or an ostream. The sink's Write returns false when the bytes could not be taken, so the producer knows to stop early. The function returns a new Cancelled status when the producer returns false. Both Cancelled and WriteFailed must leave `path` untouched. Only a true return with no write error leads to the rename over the target.

Rather than keep two code paths, I'll have WriteFileAtomic call the streamed version with a lambda that writes its bytes once. The header needs <functional> for the std::function parameter. Edge cases are a file error before produce runs, and an error during writing even when produce still returns true; both should give WriteFailed. Tests should pin down several things: a cancelled write leaves the old contents and returns Cancelled, a sink failure stops the producer, and a chunked write produces the same bytes as WriteFileAtomic.